The simulated device handles two programming rules wrongly. A lock field that programs one lock bit while asking to leave another erased is ignored entirely. On the real part the bits it programs take effect, and bits already programmed stay programmed until a chip erase. Fuse bytes also stay writable after LB1 is programmed, but the real device refuses fuse writes until a chip erase. Both rules should match the hardware, so that verify failures and exit codes behave realistically.

Today `DeviceState::WriteFields` treats a lock field as all-or-nothing. If the requested bits contain a 1 where the lock byte holds a 0, the whole field is skipped. So holding 2 and asking for 1 leaves 2, and the BLB02 bit that should be programmed is lost. Ordinary fuse fields are always masked in, whatever the lock state. That is why the existing expectation "fuses stay writable under lock mode 1" passes.

Lock bits can only go from 1 to 0 outside a chip erase. The natural model is therefore to AND the field's bits, with the bits outside the mask kept, into the lock byte. This replaces skipping the field, and it gives the cases {2,1} → 0 and {1,2} → 0. For fuses, I add a `FusesLocked()` query that follows LB1 being programmed, the same condition as `FlashAndEepromWriteLocked`. I capture it once at the start of `WriteFields`, so a lock field in the same call can't change how later fuse fields in that call are treated. Lock fields are still applied while fuses are locked, because programming more lock bits is always allowed. The header comment on `WriteFields` needs to describe the new rules.

Tests should pin down several things. The lock-field table needs the AND results. A new case sets lock mode 1 (the mode the "-l1" run uses) and writes cksel, eesv and blb1: the low and high fuses must stay 0xE1 and 0x99 while blb1 reads 0. After `ChipErase`, cksel=4 must give 0xE4. The programmer-run cases that expected fuse writes to succeed under "-l1" now probably expect a verify failure, and a run that erases first should succeed.